In the contract window's grids (invoice numbering, concepts, contract options), and in the grid editors built on the same two-navigator form, adding several rows one after another does not work reliably. After a row is typed and saved, the cursor is left on its last column. Clicking New again should open a fresh add-new row, with the cursor on the first column, so the next row can be typed and saved. Today that second New does not leave a usable fresh row, so rows after the first go missing. Users entering many rows in a row depend on this working.

The New action in RegistaReg2::actionNew, on the grid path, calls Refresh on the grid, sets the end-of-file action to adDoAddNew, and when the recordset has rows it moves the grid onto the add-new row and back to the first column. The grid's RowColChange is routed to gridRowColChange. That handler guards only against re-entry through inRowColChange_, because Refresh raises RowColChange again. Then it dispatches DataGridParent_RowColChange to the parent form.

The first New after opening the form works, because the cursor already sits on the first column and nothing unusual follows. After a save, though, the cursor stays on the last column of the saved row. The next New's own moves, to the last row and then to column zero, raise RowColChange. The parent's handler then treats them as a user leaving the row. It probably closes or commits the add-new row that New has just opened. The keys typed next then land somewhere other than a fresh row, and rows drop out of the database. The re-entry flag does not help here. These are fresh events raised by New's own cursor moves, not Refresh calling back into a handler that is already running.

I want the handler to ignore RowColChange for as long as actionNew is opening the add-new row. A boolean member, openingAddRow_, set for the span of that branch with a QScopedValueRollback, does this. It restores itself on every exit, including early returns, and gridRowColChange returns at once while it is set. I considered reusing inRowColChange_. But that flag means "the handler is running", and tying the two meanings together would make later fixes harder. Another route is to have the parent forms check whether the row is new before closing it, but that would need the same check in every parent. The navigator is the place that knows it is performing the moves, so it should suppress the reaction.

Edge cases matter. The recordset-only path, with rs->AddNew and no grid, is untouched. Once New returns, later RowColChange events from the user moving around must still reach the parent, so the flag must not outlive the call. The rollback guarantees that. The concepts grid picks its group from a dropdown list, so that cell is chosen with the mouse, not typed, and it must still save with its group.

Tests should come in three layers. At the navigator level, clicking New three times with saves in between must each time leave the grid in dbgAddNewCurrent at column 0. After each save the cursor should sit on another column of the saved row, and all names should appear in order. For the grid editors, each editor takes three codes, typed where the focus is, and each must be saved once and counted. For the contract grids, I cover pages 1, 3 and 4 with the numbering, concepts and options navigators. The test types each row's cells into the focused widget, with a Tab between them, and uses "@G1"-style markers to click the group out of DLstCOD_CONCEPTOGR's list.

Each save should answer only the "Registro guardado." prompt, with no extra prompts left pending. The table count should grow by exactly the number of rows. Every key should appear once for contract C0001. Driving input through the focused widget rather than setting cells directly matters, because the bug lives in the real focus and cursor movement.